The render and preview "every flag in --help has a destination" tests each carry their own copy of the same loop: parse each flag with a value and look for the "without a destination" error. Each loop also reports failures one flag at a time. The check should live in one shared place, and a failure should list every offending flag at once.

Right now the test calls flagsShownIn on render::usageText(). It then builds a fresh render::Options for each flag, calls render::parseArguments({name, "1"}, ...), and expects the error not to contain "without a destination". The preview test repeats the same thing with preview types. Only the Options type, the parse function, the help text and the flag-count bound differ between the two, so I want a shared helper, flagsWithoutDestination, that takes the help text and a parse callable and returns the names that fail. Each test then passes a lambda that builds its own Options and forwards to its own parseArguments. Comparing the helper's result with an empty vector makes a failure print the whole list of bad flags.

The helper probably belongs next to flagsShownIn in the shared test support, and that still needs checking. It has to keep feeding each flag a value ("1" today) so that flags which take a value still reach the destination check. The lower bound on flag count stays in each test: more than 30 for render and more than 15 for preview. That keeps a broken flagsShownIn from passing the check on an empty list.